The C++ sources and tests are formatted by hand, and it shows. Some short free functions sit on one line while similar ones are spread out. Some calls run past the line width while others are wrapped early. Designated initializers and long QCOMPARE arguments are packed in no predictable way. I want the whole codebase to follow one formatter-driven style, so that layout stops being a matter of taste in review, diffs show only real edits, and anyone can reformat a file and get the same result. Behaviour and test expectations must not change at all.

This file is a Qt Test suite for the model download status, detail text, buttons, progress and confirmations. Its layout is whatever each author chose. The helper `text` is a one-line free function. The `testPack` designated initializer crams five fields into two lines. Several `QCOMPARE` and `QVERIFY` calls go past the width the rest of the code keeps to, such as the `inUse + " Refresh the queue…"` comparison and the `"Download 5.03 GB Model"` confirmTitle check. Others wrap at arbitrary points, such as the range-for over `base(...)` states and the `QStringList` of Retry and Remove buttons. The sibling files have the same mix: one-line `contactsUsable` and `busy`, a hand-wrapped `toString`, and `QTest::newRow` chains that run several `<<` operands per line.

The cause is simply that no formatter configuration is enforced. Hand-fixing only the lines I notice would leave the inconsistency in place and bring it back with the next edit. So I run the project formatter with one agreed configuration over every source and test file in a single pass. Its settings are: a column limit of about 120, free functions always broken onto multiple lines, short member functions inside class bodies allowed to stay on one line, and designated initializers placed one per line when they do not fit.

Everything I touch in this file is whitespace and line breaks only. The one-line `text` becomes a three-line body. The initializer puts `.identifier`, `.displayName`, `.repository`, `.filename` and `.byteCount` each on its own line. The over-long comparisons wrap their second argument. The `modelConfirmation(...).message.starts_with(...)` call breaks before the member access, which reads better than splitting inside the argument. Elsewhere the formatter goes the other way when it can. The multi-line lambda in the permissions test fits on one line and gets collapsed. The `reach` helper's `runUntil` lambda is expanded with the timeout on its own line.

There are a few edge cases to watch. Adjacent string literals that rely on implicit concatenation, such as the llama-server message and the download confirmation text, must stay adjacent after re-wrapping and keep their exact spacing. The formatter only moves the breaks, but I read those hunks anyway. The `\u2026` and `\u2014` escapes must come through untouched. The extra parentheses around `QStringList{...}` and `Calls{...}` inside `QCOMPARE` are there because of the commas inside the macro arguments. They have to survive any reflow, and they do, because the formatter never removes parentheses.

Nothing else needs a semantic change. Every file gets the same pass, so the tree ends up uniformly formatted rather than half-converted. The production source, such as `modelButtons` and `environmentModelDetail`, changes only in wrapping. The formatter configuration needs to be committed alongside the reformatting so later edits reproduce the same layout.

For verification, the existing test suites are the check: they should build and pass with no edits to any expected string or value, because nothing observable has moved. Re-running the formatter over the reformatted tree should produce no further changes. A format check in the build would pin that down, so the style cannot drift again.